The endpoint a service builds from a base address, an optional tenant and a service word is trusted too easily. A base without a trailing "/" is glued straight to the word, so "https://H/api" plus the user service gives "https://H/apiuser/graphql/". A custom service word containing characters such as "@", ":", "/", ".", "%" or a space can move the endpoint to another host or path, and that host would then receive the user's token. The service should make no endpoint for such inputs, while ordinary words and bases keep working.

Today `Service::url(base, tenant)` checks the tenant: it must be a plain host label, and an empty or placeholder-like tenant gives `std::nullopt`. It then puts the service word after the base with no separator and appends "/graphql/". It checks neither how the base ends nor what the word holds. A base that does not end in "/" lets the word run into the last path segment. If the base is only a scheme and host, as in "https://%@H", the word even runs into the host name. A custom word like "x@127.0.0.2:18941" changes what the parsed URL treats as the host.

I will reject rather than repair. Quietly adding a "/" or percent-encoding the word would build an endpoint the caller never wrote, and a caller who misconfigures the base should get no endpoint. So `url` returns `std::nullopt` when the base does not end in "/", after the tenant placeholder is filled in. It also returns `std::nullopt` when the service word contains anything other than ASCII letters, digits, "-" and "_". Case stays as it is, so "Reports" is accepted. The literal "%d%s" text in a base path is still left alone. A base with a port, such as "http://127.0.0.1:8080/", still works. Callers that used the old concatenation with a slash-less base probably need a look.

The table test should cover several things. The slash-less base cases, with and without the placeholder, must give no endpoint. Each rejected character class in a custom word gets its own case: "@" with a port, ":", "..", "/", ".", a percent escape and a space. Two positive cases keep the rule from being too tight: an underscore-and-hyphen word, and a mixed-case word on an IP-and-port base.